Meshes can be loaded from the XML mesh format, but there is no way to write one back out or to fill a mesh from data built in code. Tools that generate or edit meshes need both. Saving and loading again must give back every field of every point and face, and the name.

Today TMesh only reads. LoadFromFile and LoadFromStream fill the name, vertices and faces, and they check each face corner against the vertex count. The XML helpers already provide ReadVertex and ReadFace, plus WriteVector, but nothing writes a whole VERTEX or FACE record. I will add WriteVertex and WriteFace next to the readers, so the element names, the id attribute and every field group stay in one place. SaveToStream then builds a MESH root with NAME, FACECOUNT, POINTCOUNT, POINTS and FACES and hands it to TXMLDocument. SaveToFile wraps it in a TFileStream opened with fmCreate, and I let its errors propagate. For meshes made by code, Assign replaces the name, vertices and faces and resets FRadius to 0, so that BoundingRadius computes it again and a stale cached radius can't survive.

Tests should round-trip distinct values in every slot of every point and face. They should mix a smooth face with a flat one and use a name that needs XML escaping, so that a dropped or swapped field shows up. They should also check that Assign recomputes the radius and that saving into a missing folder raises EStreamError.